When a model is imported through the MCP bridge, the answer reads like an internal debug line, "Dropped model imported GPU#1 | 1 tris", which tells a client nothing useful. A refused import, for example one that takes too long, answers only with the worker's raw message, and its copied file stays behind in the imported folder. Bridge answers should use plain words. A success should name the entity and its triangle count. A refusal should say why and what to do, followed by the importer's own text, and should leave the imported folder as it was.

The bridge tests currently expect `import_model` to answer with the drop path's status, "Dropped model imported GPU#1 | 1 tris". That expectation appears in AnswersOfEveryOperation, ImportsAnswerWhenTheirWorkerIsDone and ImportOfSomethingThatIsNoFileFails. For the slow import, the expected error is exactly `importTookTooLong(importDeadline(...).wall, copied)`, and the status line is "MCP error: " followed by that same text. Nothing checks what happens to the copied file after the refusal. Only the scene is checked, and it still has one entity.

The GPU handle is editor-internal and means nothing to a bridge client. "tris" is terse. The timeout message is the worker's wording and carries the whole path. Together the editor is moving to a shared way of wording model refusals: a short reason in words, a hint about what to do, and the importer's text in parentheses without the path repeated. The new `modelRefusalText(path, importerText)` in editor/world/ModelRefusal.h does this. Its own tests cover the categories: damaged file, too slow, too much memory, missing worker. The import side is also being changed to take a refused copy back out of the imported folder, or restore a file of that name that stood there before.

In this test file I build the expected refusal with `modelRefusalText(copied, importTookTooLong(...))` instead of spelling out the whole sentence. The exact wording is pinned in the ModelRefusal tests, and repeating it here would make two places to update. Building it only through the helper, though, would let a broken helper that just returned its input pass. So I also assert that the result contains "its import took too long". That ties the bridge to the "too slow" category specifically. The bridge answer and the status line ("MCP error: " plus the refusal) both have to carry that same text.

The edge case worth pinning is the copy. After the slow import is refused, `copied` must no longer exist, and the scene must still hold only its one entity. The bridge has to report the refusal only after the cleanup, so the test can check the file right after the answer. The later case, where an import outlasts what halvek-mcp waits for and is placed when it arrives, keeps its shape. Only its final success text changes.

The success text becomes "Model imported as entity tri | 1 triangle". The entity name comes from the file stem, and "triangle" is singular for one. Plural handling for larger counts probably lives with the helper and needs a look there rather than here. The entity ids and `selectedEntityId` expectations stay as they are. The "Not a readable file" errors for a missing path, a folder, and a folder named like a model also stay unchanged, since they are refused before any import starts. Apart from those strings and the new checks on the refusal's category and on the copy, the only other change this file needs is the include of the ModelRefusal header.

The tests should therefore fix four things. The exact success sentence goes in all three places. The refusal text must be composed from the worker's message and belong to the "took too long" category. That refusal must be mirrored in the status line. The refused copy must be gone with no entity added.